Palette and low-bit-depth PNGs are always written with no filtering at all. That is a poor fit for pictures whose indices or grey levels run as gradients, so those files come out larger than they need to be. The writer should also consider Sub for these pictures and keep whichever compresses better, without making writes noticeably slower.

Right now ImageData returns early for palette or sub-8-bit forms. It writes them with pfNone only, at kPackedLevel 9, on the reasoning that a filter cannot predict indices. Mostly that holds, but indices laid out as a gradient go better with Sub. So I want the packed path to go through the same machinery as true colour. A small picture is written with every candidate set and the smallest is kept. A large one is sampled through ChooseFilters. The difference is that packed pictures get their own candidate list of just None and Sub. Up and per-row choice aren't worth trying for them. ChooseFilters has to take the candidates as a span.

Small packed pictures now deflate twice instead of once. To pay for that I'm dropping kPackedLevel to 7, the same as kSmallLevel, and updating the header comment. Large packed pictures keep kPackedLevel for the final write. A test should check three things. A gradient palette picture should come out with Sub rows. Flat-colour palette art should stay unfiltered. Sub-8-bit greyscale should take the packed path.